The contrast check report opens as its own non-modal window owned by the main window, but it picks up the main window's custom font instead of the system font. It should be drawn entirely in the application's default palette and font, so the report reads consistently no matter how the owner is styled.

The existing test already checks that the report is a separate, non-modal window. It also checks that its labels, apart from those inside the "sample" area, use the application palette. But the fixture's main window has default colours and font, so the test cannot tell inheritance from the owner apart from the system defaults. In Qt, a child widget inherits its parent's font and palette, but a top-level one with a parent does not unless Qt::WA_WindowPropagation is set. The report therefore takes on whatever font the main window has only if Qt::WA_WindowPropagation is set on it. I want the report to reset its font to QApplication::font(), alongside whatever it already does for the palette.

To pin this down, the test should give the owner a deliberately odd palette, a dark blue Window and an orange WindowText, plus a bold 23-point "Serif" font, before triggering mnuToolsContrastCheck. Then it asserts that report->font() equals QApplication::font(). The existing palette loop then really exercises non-inheritance. Widgets inside "sample" keep their own colouring and stay exempt.